Each time an operation frame body is applied, a brand-new reader is built. Every table it fills (strings, path entries, ops, resolved paths, tokens, values) is allocated from scratch and thrown away when the call ends. A frame ledger applies body after body, so this churn repeats on every frame. The ledger should be able to keep one reader and reuse the room its tables grew to, so that once the largest body has been read nothing more is allocated. Results must stay exactly the same as with a fresh reader, including for refused bodies.

Right now OpFrame::Apply sets *applied to zero, builds an OpFrameReader on the stack over the body, runs it, and applies what it resolved. FrameLedger::Take calls that for every ops-kind frame. The reader's vectors live only for that one call. So does the scratch vector `used` in _ResolvePaths, which is allocated fresh on each resolve. Nothing is wrong in the results. The cost is repeated allocation on a path a ledger walks constantly.

My plan is to let a reader start over. Reset takes a new body and reinitialises the cursor, the bases flag, the op count and the text budget, computed as in the constructor. It clears the error and every table, and clear() keeps capacity. The `used` vector becomes a member, _pathUsed, filled with assign so it reuses its room. I'll add an Apply overload that takes the reader. It resets the reader onto the body, and on every exit a small RAII guard resets it to an empty body. That way the SdfPaths, TfTokens and VtValues from the last body aren't held between frames. The existing Apply becomes a thin wrapper that builds a local reader and calls the overload, so both paths run the same code. I'm not adding a pool or making the reader thread-local. The ledger already holds per-connection state, so the reader belongs there. It goes in a _Scratch member whose copy constructor and copy assignment do nothing, so a copied ledger gets its own empty reader rather than sharing or copying tables.

The risk is state leaking from one body into the next. I have to catch every field the constructor sets and every table, plus the error string. That matters most after a refused body. A truncated body may fail partway through _ReadTables with tables half-filled, and the next body must not see any of it.

The test should drive one reader through several bodies and compare each against a fresh-reader Apply on a parallel store. It should check the success flag, the applied count, the error text and a dump of the store after every step. The sequence should include a body that creates paths, one that reuses them, a truncated one that must be refused with nothing applied, a move plus erase, and a fresh create. At the end the move should show up in the store.